The area method's hypothesis reader keeps its own copies of construction-kind numbers (free point, collinear, parallel, perpendicular). One value does double duty as a predicate's kind and as the kind of an ON_LINE construction. It also reaches into the statement front end for its headers and for the text of a refused hypothesis. These private numbers can drift from the rest of the prover, and the code is hard to read. The reader should use the project's shared, named construction kinds and the prover's own headers and statement-line text, with its behaviour unchanged.

Right now the reader defines kFreePoint as 101 and kCollinear, kParallel and kPerpendicular as 110, 111 and 112 in its anonymous namespace. A comment admits that 110 to 112 stand both for the predicates and for ON_LINE, ON_PLINE and ON_TLINE. free_point compares point_kind against 101. read_predicate switches on 110, 111 and 112, and uses 110 to decide whether x is the largest of three or of four points. on_line returns a Reading tagged 110 as its construction. refuse takes the line text from cons_statement_text, which lives in the statement headers. Other files are already moving to named kinds in a cons_kind namespace and to prover/ headers, and the sibling area file uses statement_record_line. This file should not keep private numbers or stay tied to the statement layer.

I want to drop the local constants and pull in prover/prover.h and prover/statement_lines.h in place of the two statement/ headers. The double meaning of 110 is the part that needs care. I could map everything to one name, but that keeps the confusion. So where the code tests a hypothesis predicate I use cons_kind::kHypCollinear, kHypParallel and kHypPerpendicular. Where on_line builds a construction reading I use cons_kind::kOnLine. on_pair_line passes the predicate's kind through, so its comment should say the reading is taken as the construction of that kind (ON_PLINE, ON_TLINE). This only preserves behaviour if each hyp name has the same value as its construction counterpart and as the old number. Probably they do, since the drawing-text file maps the old case 110 to kHypCollinear. I still need to check the definitions. The free-point test becomes cons_kind::kFreePoint.

The edge cases stay as they are. When x lies in both pairs of a parallel predicate, it still falls back to on_line through the two partners. A perpendicular predicate in that position still reads as nothing. A collinear predicate with repeated points still yields an empty Reading, either from n < 2 or from on_line's a == b test. In refuse, statement_record_line(i) should give the same text as cons_statement_text did, and the trailing CR/LF strip stays either way. I should confirm that statement_record_line exists and what it returns for hypothesis records.

A test should feed a few hypotheses through this reader: a collinear triple, a parallel and a perpendicular pair with the new point in one pair, and a parallel predicate with the point in both pairs. Each should produce the same reading as before. A refused predicate should still print its statement line followed by the refusal message, with no doubled line breaks.